Three front ends each work out "what this program last wrote to each channel" for saving and recalling setups on their own. The safety dialog, the play command and the SCPI setup commands all do this. The result is three copies of the same loop, built in slightly different ways. The card engine should give that answer once so every front end uses the same values. Front-end behaviour for save and recall should stay the same.

Today the safety dialog has a private knownValues() that push_backs the session's setpoint for channels 1 through qv4720fp_Config::ChannelCount. The play command has a free knownValues(const Session&) in an anonymous namespace that sizes the vector first and fills it by index. The SCPI save and recall handlers each inline the same loop. All three feed SetupFile::capture or SetupRecall::plan. The duplication risks drift, for example a different channel count constant or ordering. I'm giving qv4720fp_CardEngine a const knownValues() that reads m_session->setpoint for 1..qv4720fp_CardSession::ChannelCount, channel 1 first. I put it there rather than on the session because every caller already holds the engine alongside safety(), so the setup inputs come from one object. The dialog then calls m_app->cardEngine()->knownValues() in both saveSetup and recallSetup, and I drop its private declaration from the header.

The same pass also touches related code. The play command's local voltsText goes in favour of Session::voltsText, which I should check exists. CardEngine::set delegates straight to engine().set, and its comment now speaks of a guarded channel. I need to confirm that the unguarded write path is still handled somewhere before trusting that. A test should pin down that the vector has exactly ChannelCount entries in channel order and matches the session setpoints. It should also check that a save followed by a recall from the dialog produces the same plan as before.